When the clashing source is removed and the TX sink is asked for again straight away, the sink may not get made. The check for an existing sink or source of that name should reflect the sound server's present state, not what this program last heard.

Today `Listed` decides what to do from `request->Server->Devices()`, the program's own copy of the server's sinks and sources. That copy only changes once the server's news reaches the connection's thread. If the clashing source is unloaded and `SetupBASS` asks for the sink before then, the copy still shows the source. The request then probably reports a clash a second time or makes no sink. Checking the copy harder cannot fix this, because it can lag.

So I ask the server directly. I query for a sink by name: if one is found, it serves, even one from the server's own configuration. If none is found, I query for a source by name. If a source is found, that is the clash; if not, I load `module-null-sink` at `TTxSink::Rate`. A by-name answer comes as an entry followed by an end marker, so I record on the request whether an entry came and act only at the end. The test holds the connection's lock across the unload and the request, so the program cannot hear of the removal first. It then expects the sink to appear at 48000Hz, and the clash still to be reported once.